The main window's menu ids are hand-numbered constants in the control ids header: 2001 to 2007, with the file types taking 2010 and the five ids after it. The menus are moving to a shared menu table in the app layer. That table also brings new commands, such as a refresh on F5 and an About item, plus a banner above the file list. Keeping a second hand-written numbering in step with the table is fragile. I want each window menu id to follow from the table's command, and its argument where it has one. That way the window, the command routing and the UI test all agree without anyone maintaining a parallel list.

Today the ids header lists each menu id by hand. Search folder is 2001, destination 2002, exit 2003, the JWW and JWC settings 2004 and 2005, save and open settings 2006 and 2007. The file-type items start at kMenuFileType0 = 2010 and run five past it. The window builds its menus with AddMenu/AddItem, and the hard-coded file-type strings sit in the window's source. Now TForm1 becomes a view over app::MainWindowModel, and the menus are meant to come from app/main_menu.h. A separate hand-kept number for each command would drift as soon as a command is added there.

So I compute the id. MenuId(command, argument) returns 2000 + command * 16 + argument. That gives every command a block of sixteen ids. The file-type command gets its six items from the argument, and one-off commands use argument 0. I keep the existing names (kMenuSearchFolder, kMenuFileType0 and the rest) so the routing code and the UI test keep compiling. I add kMenuRefresh for the new refresh command. I also add kMenuLast, the About command's id with argument 15, the top of the last block, so WM_COMMAND can take the whole range with one bounds check and then decode the command and argument by dividing. That assumes kAbout is the last enumerator, which I need to confirm in the header. The concrete numbers change, so anything that hard-codes 2001 and the like, rather than the names, probably needs a look.

Two edge cases need care. The block stride of 16 must cover the largest argument, which is six file types today. The lowest id must not collide with the control ids, which sit at 1108 and below. Including main_menu.h here pulls the app layer into the ids header, which seems acceptable. The header also gains kListBanner = 1016 for the banner over the file list. A test should confirm that every menu item the window creates carries the id MenuId gives for its command and argument. It should also check that a WM_COMMAND sent with kMenuFileType0 + k selects file type k, and that kMenuRefresh triggers a relisting.